When a parameterized test fails, gtest prints each parameter as an opaque byte dump. The HTTP security table pairs a client enum with a case struct, so failures are hard to read. Failures should name the client and the case in readable form.

Today HttpSecurityTest is instantiated over a Combine of Client values and kCases. A lambda already turns Client into "Shared" or "Download" with a ternary, but only for the test name. When an assertion fails, gtest prints the tuple parameter through its fallback printer, which dumps bytes. I want the test table's value printing to match the naming. Other test files are being moved to a shared helper that probably supplies a PrintTo for the row structs. So here I pull that helper in with a using-declaration and add a PrintTo overload for Client.

To keep the naming and the printing from drifting apart, I factor the ternary into clientName. Both the new PrintTo and the name generator then call it. The test name stays the client name followed by the case name, so generated test names do not change. One point still needs checking: gtest must find both PrintTo overloads inside the anonymous namespace when it prints the tuple. Running one test so that it fails, or building a printed form of a row, should show "Shared" or "Download" and the case text instead of bytes.